When the desktop supplies its own font (through a platform theme) or the user's font is larger than the compact 8-point face, captions in the main window, preferences, save and about dialogs get cut off. Every caption should stay whole at any usual desktop font size and display scale, because clipped labels make the program hard to use.

Today useClassicFont forces a fixed family list (Liberation Sans, Arimo and so on) at 8.25 pt. The windows place controls at fixed twip positions sized for that face. A platform theme can replace the application font once events run. That happens after the windows are already built, so their geometry fits a face they no longer show. I want the design font defined once, in the twips helper, as Twips::designFont, and I want the twips converted at whatever font is actually in force. useClassicFont then only sets that face. In Startup I flush posted events with QCoreApplication::sendPostedEvents before constructing frmMain, so the theme's font arrives first. The alternative is to keep overriding the desktop font, but that ignores the user's choice.

Some twip widths were tight even at the design face. The radio buttons in the advanced options lose room to the indicator and its gap, so those widths need widening too. A test should build every top-level window over a range of point sizes, at least two families and scales 1 and 2, and check that no visible label, button or group-box caption is wider than its widget.